The settings tool (kivdesk_settings) can only write the stored user, password and auto-login flag. A launch script has no way to find out whether RYKIVDesk is already running for these settings before it changes values that running copy uses. I want a mode of the tool, invoked as `kivdesk_settings --raise`, that writes nothing. When a copy runs, it asks that copy to come forward and exits 0. When none runs, it exits with a distinct status, so the script can safely write its settings and start the terminal.

Today main parses --user, --password and --auto and writes them. It returns 0, 1 for a failed write, or 2 from Usage for a bad command line. The only knowledge of the running terminal is its single-instance name "KivDesk", which lives as CRYKIVDeskApp::kInstanceName in the app header. The tool cannot reach that without pulling in the app, so I move the name into SecondStart.h as kDeskInstanceName and make the app's constant refer to it. To detect a running copy without becoming one, I add a static SingleInstance::HeldElsewhere. It opens the existing lock file read-only, without creating it or following a link. It tries a non-blocking flock, counts EWOULDBLOCK as held, and otherwise unlocks at once. A missing folder or lock file means nobody runs.

Only when the lock is held do I call SendRaiseToInstance, so a free lock never triggers a connection attempt. If the copy refuses or cannot be reached, it is probably still at its login or shutting down. It still counts as running, so the tool prints a note and returns 0, because the script must not write. Only "none running" returns the new status 3, kept apart from 1 and 2. The option is accepted only as the sole argument; anything else goes through the old parsing, and Usage gains the second form. A test should check that HeldElsewhere is false with no lock file, true while another SingleInstance holds the lock, and false after it is released. The tool should exit 3 with no instance and make no lock file in the folder.